When the document hands the page view an image with the same pixels as the one a widget already shows, but held in a different buffer, the widget keeps its old copy. The same pixels then sit in memory twice. The widget should share the document's buffer, without being redrawn.

In SayfaGorunumu::goster, an item's image is updated only when ayniResim says the pixels differ. If they match, nothing happens and the widget keeps its own Bitmap. That Bitmap can live in a different buffer from od.resim, for example when the document has rebuilt an identical image. The pixels then stay in memory twice for as long as the widget keeps that Bitmap. Calling setResim in that case would probably drop the widget's drawing cache and cause a repaint for no visible change. So I want a lighter path: a small Oge::ayniResmiPaylas that only assigns the Bitmap and keeps the cache.

I detect the separate-buffer case by comparing goruntu().cacheKey() on both sides. An equal key probably means the data is already shared, so I skip the assignment. A different key with equal pixels means I take over the document's buffer. The real-change case still goes through setResim as before, so an image that does change is still redrawn. A test should pin two things. After goster with a pixel-identical but separately allocated image, the widget's cacheKey equals the document's. And the widget's drawing cache is kept, so it is not redrawn for that update.